The C++ sources follow no settled layout. Function bodies open their brace on the same line, short `if` statements sit on one line with their body, constructor initializer lists run on after the signature, and long expressions wrap at whatever point the last editor chose. This makes reviews noisy: reformatting gets mixed into real changes and people argue about placement. We want one written-down style that a formatter applies the same way to every file, with the whole codebase brought to it in one pass and no change in behaviour. Contributors should then run the formatter instead of matching style by hand.

Right now the server startup code shows the mix well. `databaseConnections`, `hostForUrl`, `start`, `run`, `stop` and `apiUrl` open their braces on the signature line. `pushUrl` is a whole function on one line. Guards like `if (options.dbConnections) return options.dbConnections;` and `if (http_) http_->stop();` keep the body on the same line. The `ServerApp` constructor puts its initializer straight after the signature. Long string concatenations for log lines and the push-channel error wrap with the `+` at the end of a line, indented to line up with an opening parenthesis. Other files share the same habits: class and struct braces on the header line, `template <typename T>` with a space, and initializer lists such as `: db_(db), review_(review) {}` on one line.

No single rule is broken everywhere. The problem is that nothing fixes the layout, so each edit copies whatever its neighbour does. I want a formatter configuration that decides for us. Braces for functions, classes and structs go on their own line. A controlled statement goes on its own line, below its `if` or `for`. Constructor initializers break before the colon and before each comma, so one member sits on each line. When a binary operator wraps, it leads the continuation line. The column limit is set so that calls like the `LanguageModel::Settings` construction and the `ApiContext` aggregate break after the opening parenthesis, onto the same number of lines, rather than aligning deep under a parenthesis. `template<typename T>` loses its space.

I am choosing to reformat the whole tree at once rather than file by file as they are touched. A gradual pass would keep the mixed state for months and put layout noise into every functional change, which is exactly what I want to end. Doing it in one go gives a single change that reviewers can skim for "whitespace only". It can probably also be listed for blame tools to skip.

Some shapes should stay compact, and the configuration has to allow that. Short accessors defined inside a class, such as `value()`, `text()` and `kind()`, stay on one line, as does the empty `SqlParam(std::nullptr_t) {}`. So short functions are collapsed only when they are inline in a class body, and out-of-line definitions like `pushUrl` get expanded. Enums such as `enum class Kind { Constraint, Unavailable, Other };` stay on one line. Comments, including the long explanation above `databaseConnections`, must not be reflowed or moved. Single-statement `if` bodies split onto a new line without braces are still single statements. I should still check each split guard for a trailing `else` that could end up matched differently, although the formatter only moves whitespace.

Since only whitespace and line breaks move, nothing should change in behaviour: the pool sizing with its `std::min`/`std::max` bounds, the IPv6 bracket wrapping in `hostForUrl`, the Postgres check for the notify URL, and the error text for a failed push bind all stay the same. Beyond these sources, I need to check for generated or third-party code that the formatter should skip, and probably add an ignore rule for it. The contributor notes should also say to run the formatter.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That shows the reformat touched no semantics. The second check that matters is idempotence: running the formatter again over the result has to report no differences. A formatting check in the build or CI would keep that true from now on, so the style does not drift back to the mix we have today.